A window that receives a message box result may want to delete the box right away, inside its result handler. Nothing today shows that this is supported. The box may still touch itself after the signal returns, or leave a queued deferred deletion pointing at freed memory. Deleting from the handler should work cleanly, and a test should guarantee it.

When a button is clicked, the message box emits a ZuMessageBoxEvent once, hides itself, and deletes itself on the next deferred-deletion tick. The existing test pins that down with a ZuWeakRef and deferredDeletionTick. What has no coverage is a receiver that deletes the box during the emission. After the signal returns, the box probably still runs hide code and puts itself on the deferred-deletion queue. If the receiver already freed it, that is use-after-free, and a later tick could delete it a second time. The box's click path probably needs to guard against destruction during the emit, for example by checking a weak reference. That path still needs a look, and the destructor should also take any pending queue entry out.

For the test, I'm adding a third handler to the Window receiver. It records the button and then calls delete on the box. The test disconnects the normal handler, connects this one, and clicks OK. It then checks three things: exactly one result arrived, the weak ref is already null, and a following deferredDeletionTick runs without touching a dangling box. That last tick is the important part, because it is what would catch a stale queue entry.